When a machine has exactly one USB controller or one paired Bluetooth device, the deep hardware script's result prints that entry as a bare string rather than a one-item list. The reader then reports no ports and no Bluetooth at all. A lone string should count as a single entry. Anything that is neither text nor a list of texts should still give nothing. The report must not lose hardware just because there is only one of it.

Today `read_deep_script` and `read_bluetooth` pull "usb" and "bt_devices" through a local `json_string_items`. That helper returns an empty list unless the member is an array, and inside an array it keeps only string items. So `{"usb":"Intel xHCI"}` produces no ports, and a single "bt_devices" string produces a null bluetooth record. The script's output probably unwraps one-element arrays into scalars, so this is the common single-device case. I'll move the helper to a shared `json::json_string_items` that treats a lone string as a one-item list and still yields nothing for objects or other shapes. The existing behaviour inside arrays stays: nulls are dropped and names keep their surrounding spaces.

At the same time I'm replacing the hand-built `to_json(const DeepInfo&)` and its `power_json`, `bluetooth_json` and `ports_json` helpers with `to_json(Json&, const T&)` overloads, so that `Json(info)` converts directly. The sibling readers' tests follow the same pattern. The tests should pin down four cases: a bare controller string gives one "USB 3" port, an object for "usb" gives empty ports, a bare device string gives paired 1 with on true when bt_ok is 1, and the controller list with a null still gives four ports.